The editing-sheet sources, including the screenshot test, do not follow the project's formatting style. Some lines run past the column limit, and namespace closers carry two spaces before the comment. Reformat them to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the screenshot test, ScreenshotOfEachPage builds the output path for each page as the folder plus "/editing-%1.png" filled with the page name. That all sits on one line, which is longer than the wrapping the sibling page sources now use. The anonymous namespace also closes with two spaces before "// namespace", while the other files are moving to a single space. Nothing here is a logic problem. It is purely layout, probably enforced by a clang-format configuration applied across the editing pages.

I'll break the path initialiser after the equals sign and indent the continuation. I'll also normalise the namespace closer to one space, keeping the same treatment as ColorBalancePage, RotatePage and the rest so the style is uniform. I won't touch expressions, the grab timeout or the save assertion. The existing test should pass unchanged and still write one PNG per page, and no new test is needed.